On a real line, a blocking wait on the clock sleeps blind for the whole time left. Bytes that arrive on the port in the meantime go unseen until that sleep ends, so replies are picked up late. A blocking wait should be able to wake as soon as the port has bytes, while waits on the simulated (driven) clock behave as today.

Today `blockFor(Time left)` is pure virtual on `LineClock`. The monotonic clock's version is a plain `QThread::usleep` for the full `left`. `DrivenLineClock::blockFor` just calls `step(now_ + left)`. Nothing lets a blocking wait end early when the port has data, so a blocking read oversleeps. I give `blockFor` an optional `const std::function<void(int)>& portWait` that takes whole milliseconds. I prefer a callable to a port pointer so the clock knows nothing of port types. The default is empty, so existing callers still compile and still get the `usleep`. Default arguments on virtuals bind to the static type, so the base and the `DrivenLineClock` override declare the same `= {}`.

The driven clock ignores the callable and keeps stepping simulated time. The monotonic clock passes `sliceOf(left)`, which rounds down, so under a millisecond the port wait gets 0 and the caller probably spins out the rest. Callers that block on a port still need a look, to pass their port's wait. A test should pin down three things: the driven clock never calls `portWait`, the monotonic clock calls it with the floored milliseconds, and an empty callable falls back to sleeping.